Several sources, including the accessible-names test, the index window and the layout and trial-analysis tests, are not laid out the way the project's formatting style says. Lines are hand-wrapped at odd points, some constructor bodies sit on one line, and lambda arguments and continuation lines are indented inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring these files into line with the formatter's output, changing nothing about how the code or tests behave.

Right now the accessible-names test fixture defines its constructor, which installs an empty session-end callback, on a single line inside the class. The duplicate check in the tab walk passes its lambda to std::any_of on a hand-wrapped second line. The chart test splits the addConstructions and readTrialTable calls at places the formatter would not choose. The streamed message after EXPECT_EQ in the option comparison sits at the same indent as the assertion. The range-for over the count box names breaks inside the braced list. None of this is wrong as C++. It just is not what the formatter produces, so the file keeps showing up as dirty.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. The same drift appears in the other sources I'm touching: the kEntryRows and kPlainBoxes tables and the frmIndex constructor's initializer list in the window source, the names and captions arrays and a trailing comment in the layout tests, and two assertions in the trial-analysis tests. I'll run the formatter over all of them rather than fix them by hand. Hand edits would only approximate its choices, and the next formatter run would undo them. Running the tool over each file means the result matches the style by definition. I'll also do it as a change of its own, so later behaviour changes don't carry whitespace noise.

The point to watch is that nothing beyond whitespace moves. The string literals that span two lines, such as the refusal message about squares exceeding double precision, must stay as adjacent literals with identical text. The streamed context after EXPECT_EQ should only gain indentation, so it still goes to the same assertion. The trailing comment about Load Data copying both halves gets realigned but keeps its wording. The lambdas, loops and initializer lists keep their contents and order. I'll check these by eye in the result, since a formatter misconfigured on the wrong version could reflow more than expected.

There is no new behaviour to test. The existing suites stand as the check: the accessible-names, layout and trial-analysis tests should build and pass unchanged, which shows the reflow kept their meaning. Beyond that, running the formatter in dry-run mode over these files should report no differences, and that is what the change should guarantee going forward.